When a copy fails because an encrypted file cannot be encrypted at the target, or because Windows aborts a request, the error is reported as a vague "other system failure". These cases should be reported as "not supported" and "interrupted" respectively, so users understand what went wrong.

ErrorNumberOfSystemCode translates a Windows system code into the program's own error kinds. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to kErrorNotSupported, and ERROR_OPERATION_ABORTED maps to kErrorInterrupted. ERROR_ENCRYPTION_FAILED and ERROR_REQUEST_ABORTED have no case, so they fall to the default and come out as kErrorOtherSystemFailure. Encryption failure happens when an encrypted source is written to a target that cannot hold encrypted files. That is a capability the target lacks, which matches the meaning of not supported. A request abort is the same kind of event as an operation abort, so it belongs with kErrorInterrupted.

Adding fall-through cases to the existing switch is the smallest fix and follows its pattern. I will note on the encryption case why it counts as unsupported. No other code needs to change, because callers already handle both kinds. A test should feed each of the two codes to ErrorNumberOfSystemCode and assert the mapped kind. It should also check that the existing neighbours, ERROR_INVALID_FUNCTION and ERROR_OPERATION_ABORTED, still map as before.